Status bar panels, and the plain simple-mode bar, treat text that contains markup-like pieces such as "<b>" or "&" as rich text. A listing named "Vendas <b> & Cia", or an error message containing tags, gets bolded or loses characters, and the panel doesn't widen enough for the literal text. Every panel should show its text exactly as typed and make room for all of it.

QLabel guesses the text format by default. A panel label fed "Vendas <b> & Cia" can therefore be read as rich text: the tag disappears, the rest turns bold, and the size hint is measured on the rendered markup rather than on the literal characters. The label's minimum width is probably worked out from that hint, or from the panel sizing the existing growth test covers. If so, the panel can end up narrower than the plain string it ought to show. The fix I have in mind is to give each label created by PanelStatusBar, for fixed panels and for the simple-mode label, an explicit plain-text format. Escaping the strings at every caller is the alternative, but it would leak markup concerns into callers and would miss text that comes from elsewhere.

The test should cover the first panel, the last panel and the simple bar's label, since those may be built in different places. For each one it should check that the label's sizeHint width is at least the font metrics' horizontalAdvance of the literal text. If the string were parsed as markup, the hint would probably come out narrower.